The trailing comments on the menu style globals and the player settings in this header don't line up. A few declarations carry extra spaces before their `//`, which breaks the column that the other lines in each block follow. The header should be brought into the project's normal formatter output, so future formatting runs leave it alone and diffs show only real edits.

In the block of menu globals, the three font pointers MenuTitleFont, MenuItemFont and MenuTextFont have their comments at a narrower column than MenuSeparatorImage just below them. The three ints PlayerCount, GameMode and StartLevelStep have one space more before their comments than the longest line in their group needs. A formatter that aligns trailing comments within a run of consecutive declarations would put the fonts' comments at MenuSeparatorImage's column. It would also pull the int group back to two spaces past StartLevelStep's initializer. That is the mismatch: these lines do not follow the tool's alignment.

I'll only re-space whitespace before the `//`. I won't touch names, initializers or comment text, so behaviour doesn't change and there is nothing to test beyond compiling. The other blocks between these two hunks probably already match, but they still need a look. The same kind of drift shows up in other headers and sources, such as the playfield members and the input widget fields. Those get the same pass, so one formatting run covers the whole project and a later run should come out clean.